Looking up a program on the search path quietly changes the process environment: when PATH is unset, the lookup picks the system's default search path and sets PATH for every later command. A lookup should only look. Setting PATH belongs to preparing the environment for commands, done once and on purpose, so the lookup has no hidden effects.

Today programOnSearchPath reads PATH. When PATH is missing, it asks confstr(_CS_PATH) for the system default, returns "" if that fails, and calls setInheritedVariable to store the default in PATH. That keeps /bin/sh searching the folders the lookup searched, since dash and bash each have their own default without PATH. But it makes a query function write to the environment, and it ties the program-lookup file to the command header for that one call. I am moving this step into prepareCommandEnvironment on the command side. Run once before any command, it sets the default PATH where none is set, and does the Windows lookup preparation too.

The lookup then just reads PATH. If PATH is still unset, it returns "", so nothing is found, rather than setting PATH itself. This means every entry point has to call prepareCommandEnvironment before it looks up programs or runs commands, and I still need to check each caller for that. The include of command.h goes away. Tests should pin down two things. With PATH unset, the lookup returns "" and leaves the environment alone. After preparation, PATH holds the system default, and the lookup finds a program in one of those folders.